The quick statement dispatcher only takes its short route for assignments and one-byte keyword statements with no forms. Two-byte keyword statements and END SUB / END FUNCTION always go through the full statement executor, which slows down programs that call procedures in tight loops or use extended keywords. These common cases should take the short route too, with the same results as before.

Right now EXECUTESTATEMENT reads the byte after kTokenLead as the statement code. It sends anything that is TK_END or another kTokenLead (a two-byte keyword) to execute_statement, and it does the same when an enabled event is pending. Otherwise it looks up g_plain_statements, bumps statement_counter, saves and restores g_statement_code around the handler, and always advances the pointer by 2. For two-byte keywords I can build the code as 0x100 plus the third byte, fall back if it exceeds kLastStatement, and otherwise use the same table and handler path with a 3-byte advance. So code becomes mutable and the advance becomes a size variable. The event check moves after the token decoding so it still covers both widths.

END is different because plain END and other END forms must keep their full handling. I only short-circuit when END is followed by kTokenLead, kTokenLead and a nonzero byte, which is the END SUB / END FUNCTION encoding. Then I count the statement, set g_statement_code to TK_END, skip 5 bytes, call leave_procedure and restore the code. Anything else still falls back. Tests should check that two-byte no-form statements run, that codes past kLastStatement and bare END still take the slow path, that END SUB / END FUNCTION return correctly, and that statement_counter and g_statement_code end up right.